Each input source reads its dates with its own hand-written code, and they do not agree. The FatturaPA reader checks yyyy-mm-dd for a real calendar date, but the Concerto reader only strips dashes and counts digits. The entry-file reader checks only that the first eight characters are digits, and each spreadsheet reader repeats its own leap-year logic. Dates should be accepted or refused by one rule across all sources, with matching error messages. For FatturaPA, what is accepted and the ddmmyyyy result must not change.

Today parseDate needs at least ten characters, with dashes at positions 4 and 7. It takes digit-only year, month and day fields and treats everything after position 10 as a zone. The zone may be empty, "Z", or a signed hh:mm. The code then rejects year or month or day below 1 and month above 12, checks the day against a month-length table with a local isLeapYear, and returns day, month and year joined as ddmmyyyy. The spreadsheet, Concerto and entry-file readers each have their own copy of this work, and some of them are looser. I am moving all of them onto a shared readDate driven by a DateLayout. This reader has to move with them, or it becomes the one place whose rule can drift.

The shared layout here is year-month-day with '-' as the separator and an Any tail. The tail is left open because the zone grammar belongs to xsd:date, not to date reading in general. So I keep the zone check local and let readDate handle only the first ten characters. The size check stays ahead of substr(10) so a short string never reaches it. The format text "aaaa-mm-gg" is there for the shared error message. parseDate still returns an optional, so callers keep deciding how to report a failure. isLeapYear and number are then unused and can go. allDigits stays, since the zone check still uses it.

Tests should cover the following. 2024-02-29 gives "29022024". 2023-02-29, month 13, day 00 and 2023-04-31 are refused. Non-digits in the fields and wrong separators are refused. The zone forms "Z", "+01:00" and "-05:30" are accepted, while "+0100" and trailing junk are refused. Year 0000 was refused before, so I need to confirm that readDate still refuses it.